On Linux, signing in to Codex through our managed working config can fail when there is no system keyring available. The Codex config we write should let sign-in fall back to a private credentials file in that case, and keep using the keyring whenever one answers.

Today `CodexAdapter::prepare` writes `CodexAdapter::configText` into the support directory's codex/work/config.toml once, and never touches it again if the user has edited it. The test pins that text by exact size, 202 bytes. That text does not say how Codex should store credentials. On Linux machines without a keyring daemon, Codex's default store probably has nowhere to put the login, so sign-in breaks. Setting `cli_auth_credentials_store = "auto"` uses the keyring when it responds and otherwise writes a private auth.json. I am adding it only on Linux so the macOS and other configs stay byte-for-byte as they are.

The test needs a platform split. On Linux it should assert that the config ends with a newline, that exact line, and a trailing newline. Checking the suffix instead of a new byte count makes the intent readable. Elsewhere the existing 202-byte check stays. The write-once behaviour, where a user-edited config survives a second `prepare`, stays the same on every platform.